The figures pick their colours by bare palette numbers that each source file keeps for itself, and the copies have drifted apart. On the adaptive comfort chart, the widest band's limit lines use a different colour from that band's segment in the comfort-share bars, although the comment says they match. The "outside the limits" hours are also coded by number in several places. I want every chart to draw a comfort band, need zone, heating/cooling class or "outside" class in one shared colour, so the legends and figures agree, and I want a single place to change those colours.

Right now the adaptive chart keeps its own `kLineColors = {2, 10, 6}` for the band limit lines. The comment on it says these match the bars' segments. The comfort classes give the bars `kBandColors = {2, 10, 14}`, so the third band disagrees, and the legend built from `kLineColors` repeats the mismatch. `kOutsideHourColor` is an `int16_t` index (8), and every use wraps it in `Color::palette(...)`. Other figures do the same with `kNeedZoneColors`, `kCarpetNoZoneColor` and the monthly-means series colours. The cause is that each file holds its own copy of a number where there should be one shared value, so nothing keeps the copies aligned.

I will replace the indices with named `Color` constants in one palette header and have every figure refer to them. For this chart, the band lines and their legend rows both read the shared comfort-band colours, the same ones `ComfortClasses` gives the bars. `kOutsideHourColor` becomes a `Color`, so the extra `Color::palette` wrapping goes. I could just fix the 6 to 14 in place. That would leave two arrays free to drift again, so I prefer the shared constants. The hourly and monthly colours from `PsychroChart::GetColor_Hour` and `GetColor_Month` still return palette indices. I will keep wrapping those at the call site, because moving them is a separate change.

Some things change along with this. `ComfortClass::color` has to become a `Color`, and every reader of it, such as the share chart's bars and legend, must stop wrapping it. Helpers that took an `int16_t` colour, like `drawSeries` and `legendLine`, need to take a `Color`. In `drawHours`, both branches of the conditional must give a `Color`: the wrapped hour colour or `kOutsideHourColor`. The band loop indexes the shared band colours by `BandCount(model)`, so the shared array needs at least as many entries as the largest band count. That probably means three, but I should check.

A test should check two things for each adaptive model. First, the colour of the i-th band line and its legend row equals `ComfortClasses(model, ...)[i + 1].color`. Second, the outside-hours dot and its legend swatch equal the colour of the "outside" class. A carpet-chart check should confirm that missing cells and out-of-range zones still get the same no-zone colour.